The calibration check, KVXCheckCalibration, is slow on scanners that keep a calibration copy in their EEPROM. Each mode's file comes from the same block on the device, but today the check reads that block again for every mode. Each read is some five hundred control transfers. The check should fetch the device's copy once for all its modes.

CheckCalibration loops over grey and colour, over rear on and off when the model has a rear camera, and over the document types. For each mode it calls LoadCalibration(LoadUse::Check, mode). When a mode's file is missing locally, the load probably falls back to the device's EEPROM copy and reads the whole block each time. With 32 files, that repeats the same slow read many times. I will give CheckCalibration one EepromCopy that lives for the whole loop and pass its address into LoadCalibration. The first mode that needs the device fills it, and the later modes reuse it. I prefer this to a cache held on the device or in the module, because it needs no invalidation: the copy dies when the check returns. LoadCalibration and its other callers need to accept an optional pointer, and it should probably default to null. Whether a failed or damaged read is cached also needs a look, so that the existing damaged-copy test still passes.

The test runs the check on a device without a copy and one with it, and compares ControlCount. The check must still return KVX_WAR_NO_CALIBRATION without the copy and KVX_OK with it, and still produce 32 files. The extra transfers must stay below two times one whole read (31160/64) plus 8 each.